Whether a word is an assignment (NAME=value or NAME+=value) is decided in two places. The command finder has its own fast, table-driven check, while the shell grammar keeps a separate, simpler one. Two copies of one rule can drift apart, and then the finder and the rest of the reader would disagree about which words set variables. I want a single definition that every caller uses, and the finder must keep its speed.

The command finder's `peel` skips leading redirections and assignments by calling its own `isAssignmentWord`. That function looks up ASCII characters in a constexpr table, where 2 marks letters and `_` and 1 marks digits. For any other character it falls back to `QChar::isLetter` for the first position and `isIdentifierChar` after that. It then accepts an optional `+` and requires `=`. The grammar's `isAssignment` overloads both go through a template, `isAssignmentIn`, which applies the same rule with `QChar` calls on every character. As far as I can tell the two give the same answers today: a lone character fails both, and so does a leading digit or `=`. They are still a duplicate, though. Rather than make the finder call the slower template, I will move the table version into the grammar header as an inline `isAssignment(QStringView)`. The header then needs `<array>`.

The `QString` overload should just wrap its argument in a view and call that. The template and the finder's declaration and definition go away, and `peel` calls `isAssignment`. Other callers of `isAssignmentWord` probably need a look. A test should pin down the agreement of the two overloads on cases such as `A=1`, `_x+=y`, `1a=`, `a`, `a+`, `=x`, `a+b=`, and a non-ASCII name like `é=1`.